When a module's code page differs from the user's own (say, a UTF-8 or UTF-16 source converted to another code page), the build still compares and case-folds the text as though it were in the user's code page. Header handling, markup, jump lists and book-name matching then misread non-ASCII text. The build should apply the user's collation to bytes decoded in the module's actual code page.

StartBuild computes code_page from ModuleCodePage, and DecodeSource turns the source into that code page. Every later comparison still goes through session.Locale(), though, and that locale reads bytes in the user's code page. When the two differ, case-insensitive matches and sort keys come out wrong. I want one place that supplies the locale for the text: the user's locale name paired with the module's code page. When code_page is not session.Locale().CodePage(), StartBuild builds a TextLocale in a std::optional and stores a pointer to it on the BuildJob. Then job.Locale() and job.Markup() can replace the session calls in ProcessHeaderFile, ReadMarkedText, ReadVerseText and the jumplist. Keeping the value in an optional means the common case, where the code pages match, builds nothing extra. The pointer must not outlive StartBuild. That probably holds if the job is only used within this call, but I still need to confirm it.

The book-name file is the awkward part. It stays in the user's code page, while the references looked up against it are in the module's. BookNameTable therefore needs two locales: one to load and index the names, and text_locale_ for SortKey at lookup time. I still need to check that IndexNames builds its keys from the user's locale while lookups use the module's. Tests should cover a UTF-8 source with a module code page different from the user's, and check that case-insensitive book names and header names resolve correctly. They should also check that a build with matching code pages behaves as before.